Mouse handling in the grid is missing three things. A left click on a radio group cell does not choose the option under the pointer. Ctrl-click does not work for disjunct column selection the way it already works for rows. Header clicks ignore index sorting: with IndexShow on, a click should make that column the only sort key (a second click flips it), and a click with the configured modifier key should add the column as a further sort key or flip its direction. Without these, users cannot pick radio options with the mouse, select columns one at a time, or sort on several columns.

WMLButtonDown has special cases for node clicks, the fixed first column and disjunct row selection, but a radio group has none. A click on one falls through to the generic cell handling, so no option gets chosen. The radio case is only allowed when the cell is editable or when ControlLook->RadioAlwaysActive is set. I put it right after the node branch so it runs before the col == 0 path that fires OnMouseDown and OnClickCell. The branch hides the inplace editor and passes the offset inside CellRect(baseCol, baseRow) to a new RadioGroupClick(realCol, row, ...). That helper picks the option from the layout: one option per line when stacked, or text followed by a button when side by side. Then it takes focus if it can and returns, so ClickCell is never reported for a radio click.

For columns I copy the disjunct row pattern. On mouse down, when DisjunctColSelect() is on and col >= FixedCols(), a Ctrl-click on a column that is already selected sets p->FDeselectState. A plain click sets FMouseDown and calls ClearColSelect(). On mouse up I call UpdateColSelect(false) and deselect the column only when FDeselectState is set and the column is within the scrollable range, col < ColCount() - FixedRightCols(). There is one catch. FDeselectState is shared and is reset after the row block. So the row branch has to clear it itself, or a pending row deselect would also deselect a column. The final reset stays in place.

Sorting needs the modifier keys, which WMLButtonUp currently drops before it calls headerClickSort. I add a TShiftState parameter and pass mouseShift(m). The alternative is to read the key state inside headerClickSort, but that would not work with synthetic messages in tests. When SortSettings->IndexShow is set, the usual Column/Direction toggle and the QSortGroup/QUnSort branch are skipped. The new sortOnIndexes(realCol, addKey) handles the click instead. addKey is true when the shift state holds ssShift (if IndexSortKey is ikShift) or ssCtrl (otherwise). The keepHoriz handling, the SortTime measurement and DoClickSort stay the same.

In sortOnIndexes, a click with the key flips the column if it is already in SortIndexes() and otherwise appends it in the initial direction. A plain click flips the column only if it is the single index. Otherwise it clears the list and adds the column. The grid then runs QSortGroupIndexed when nodes exist and QSortIndexed otherwise. Afterwards SortSettings->Column is set to the first index column, or -1 if the list is empty, so code that reads Column still sees the primary key. I don't know whether ToggleIndex can ever remove the last entry, so the -1 guard is cheap insurance.

The declaration in the header needs the new signature, sortOnIndexes and RadioGroupClick. The keyboard side of column selection and the clipboard shortcuts are handled elsewhere.

Tests should cover these cases. Clicking the third stacked line of a radio group gives index 2 and fires OnRadioClick with (2,3,2). Clicking past "one" plus a button width in a side-by-side group picks "two". No ClickCell is logged for either. A group without goEditing keeps its choice. For sorting, a plain header click gives "u2". Shift-clicking a second column sorts ties within the first. A second shift-click flips that column only. Ctrl-clicking a selected column deselects it, and a plain click clears the others.